The hot-key centre is tied to the settings layer: it reads each capture action's stored shortcut and knows the action type itself. That makes it hard to test without touching real preferences. The goal is a centre that registers whatever combinations it is given, identified only by plain numbers. The app keeps registering the stored shortcuts and running the capture when one is pressed.

Today HotKeyCenter::reload() pulls each action's combo out of Prefs, in the order of CaptureAction::allCases(). It keeps failed() as a set of CaptureAction and calls onAction with a CaptureAction. Because of this, the X11 test has to clear the app's QSettings and call Prefs::setCombo just to exercise registration. The centre is changing so that reload takes a list of bindings, each an int action plus an optional KeyCombo, and failed() holds ints. The mapping back to capture actions therefore needs a home on the app side, and this file is where perform() already lives. One option is to have AppDelegate build the bindings inline, but that would leave shortcut wiring in the shell. It is cleaner to expose registerShortcuts() and refusedShortcuts() here, alongside perform.

registerShortcuts walks allCases() and passes each action's Prefs::combo along, using CaptureAction::Case as the int. A nullopt combo still goes in the list, and the centre just skips it. onAction turns the int back into a Case and calls perform. refusedShortcuts filters allCases() against failed(), so the result keeps the same order. AppDelegate::launch calls registerShortcuts. Any other caller of failed() or key() probably needs a look, for example wherever refused shortcuts are reported. The tests should check that a refused combo lands in failed() while the others still fire, and that a cleared combo neither fails nor runs.